When the launcher executable is started a second time while a launcher window is already running, nothing makes sure that the running window comes back to the front. A user who minimised the launcher and double-clicks it again should see the existing window restored and raised. The second copy should exit cleanly with status 0 and not leave a duplicate window behind. This should be covered by a test that runs the real launcher binary.

The main form tests already have a case showing that the form restores itself when it receives kMsgShowMainWindow over the message endpoint, but that case posts the messages itself. Nothing yet runs the actual launcher binary against a live window. The gap is the startup path. A second launcher process has to notice that the instance lock named kLauncherInstanceName is already held, send the show request to the holder, and exit with success. Whether the launcher's main already does this, or does it fully, still needs a look. I expect to wire or fix that path so the lock check comes before any window is created.

In the test I take the lock myself with platform::InstanceLock::TryAcquire, open the form and minimise it, so the test process plays the first instance. Then I start the built binary, found through VHT_BUILD_DIR under bin/launcher, using platform::StartProcess. I reap it with waitpid, which needs sys/wait.h, and assert that it exited normally with code 0. I'd rather drive the real executable than fake the messages, because faking them would skip exactly the code under question.

Edge cases: the child must not block waiting on the UI, so I wait on it before draining the event loop. The show message is then processed by DrainUntil afterwards, and the test asserts that the form ends up visible and not minimised. If the lock can't be acquired, for example because another instance is left over, the test fails at the start instead of giving a false result.